The camera-run test for "take first measurement" only runs the talking-face clips at their own resolution. Real webcams often deliver 640x480, and the engine takes frames at whatever size they arrive. Today nothing checks that a three-minute measurement from a camera of that size still writes a record whose rate agrees with lumora-replay's. I want one more row in that test: a 640x480 YUYV camera on the cap13 clip. Its reference must be computed on frames scaled the same way, so the comparison is fair, and the log line should say which size was used.

Right now `firstMeasurementWritesRecord_data` makes four rows, two clips by two formats. Each row feeds the clip to `makeFakeWebcamClip` through `prepare` with no size, so the fake webcam plays the clip at its native resolution. `startReference` loops the same clip to 190 s with ffmpeg into ffv1 and runs `lumora-replay --mode measurement` on it under `nice -n 19`. The program's record and the reference therefore see identical pixels, which is what makes comparing the two rates meaningful. No row exercises a camera whose frames differ in size from the clip.

The row I want is a 640x480 camera. I pass the size down through `prepare`'s call to `makeFakeWebcamClip`. That function needs an extra size parameter, and I have to check in the helper that an invalid QSize leaves the clip at its own size. I add a `size` column whose invalid value means "the clip's own", so the existing rows stay as they are. Giving `prepare` a defaulted `QSize()` argument keeps any other callers unchanged.

The reference is the subtle part. If the program measures on 640x480 frames while lumora-replay reads the unscaled clip, a difference in rate could come from resolution and not from the live pipeline, and that defeats the comparison. So `startReference` also takes the size and inserts an ffmpeg `-vf` stage. That stage is `scale=W:H` when the size is valid and `null` otherwise, so the shell command keeps one shape and the filter is just another positional argument. The looped path and the replay binary shift to `$3` and `$4`. I also add `-nostdin`, because ffmpeg running under a QProcess could otherwise read from the test's stdin and stall or eat input. Scaling into ffv1 is lossless after the scale, and it matches "scaled as its frames are" only if the fake webcam uses a comparable scaler. That is probably close enough, but it is worth keeping in mind if the rates drift.

I considered scaling the clip once and then feeding the scaled file to both sides. That would hide whether the fake webcam's own scaling path works, and the reference already gets its looped copy through ffmpeg anyway, so putting the filter there costs nothing.

Alongside this I reword the comment on the timing constants. `kStartMs` covers the 15 s after start-up, the next tick, and the camera's opening; the old comment was muddled. The info line gains a `%7` placeholder for the size, so the new row's log can be told apart from the plain cap13/yuyv row. That placeholder has to be the last `.arg` call, and for the plain rows it is an empty string.

The test should pin down a few things for the 640x480 row. The program still writes exactly one record after the measurement. The reference rate is non-negative, meaning the replay succeeded on the scaled loop. The record's rate agrees with the reference under the existing tolerance, unless the shim reports dropped frames, in which case the existing early return applies. The original four rows must behave exactly as before, with `null` as their filter.